The video window can't change playback speed, and it gets no answer back from device commands. Its speed menu items (slower, normal, faster and so on) need to set the device's speed, and the main window's matching speed item should stay in sync. The window also needs to read back the current speed.

Today Transport::sendDevice forwards to engine_.SendCommand and throws away any result, and Transport offers no speed control at all. The video window's host interface is gaining a speed setter and getter, plus a return value from sendDevice, so Transport has to implement them. SendCommand on PlaybackEngine now returns long, so sendDevice can just pass that value up to the caller. That lets the window check whether something like a capture or a resize was accepted.

For speed I keep engine_.Speed as the single stored value, so videoSpeed only reads it. setVideoSpeed writes that field, then sends "set" with "speed N" to the device. It then emits speedItemChanged(mainItem) so the main window can check the right entry. I don't let the window keep its own copy, because the two would drift apart. The signal still needs declaring in the header if it isn't there yet.

Tests should pin down a few things. Setting a speed should update videoSpeed, the signal should fire with the given item, and "Normal" should be checked at start.